The Windows updater that terminals keep in the shared folder, renovador.exe, is never updated: verification treats it as the updater's own row and skips it, beta variant included. It should be updated like any other suite file, while the updater's own row is never fetched.

Today `FiltroVerificacao` excludes 'renovador.exe' and 'betarenovador.exe' from the rows it checks, and `kFiltroRenovador` picks the updater's own row by the name "renovador.exe". So a newer renovador.exe for the terminals is never marked or downloaded. The cause is that the Windows file name doubles as the identity of the running updater. I'm keeping the catalog as one table and keying the updater's own row on "renovador" (and "betarenovador") instead. I'm not adding a separate copy step for the terminals' file. Once the names differ, renovador.exe simply falls through the normal filter. The exact filter text and `kFiltroRenovador` follow that rename. The publisher probably also needs to emit the native binary under "renovador" with its embedded version, and that still needs a look.

The test publishes renovador.exe and betarenovador.exe and installs an older local renovador.exe. It then checks that verification marks the file and installs the published version, and that nothing named "renovador" gets fetched. With `beta` set, the beta row should replace it. It ends by checking that no old copies are left in the install folder.